Every time a script matches a URL against the bug rules or exceptions, the script host copies the matcher's result into a second vector of its own before sorting it and removing duplicates. The copy and the extra buffer are wasted work and memory. Matching should give the same sorted, duplicate-free indexes without them.

Today `ScriptHost` owns a `MatchState` that holds a `BugMatchContext` and a separate `indexes` vector. In `MatchBugTable`, `MatchBugRules` or `MatchBugExceptions` returns a const reference to a vector inside that context. We copy it into `indexes`, then sort and dedupe the copy. The second vector exists only because the result is const. The context already keeps its result until the next query, so I plan to sort and dedupe it there (`matching.bugIndexes`) and drop `MatchState`. `Matching()` will then return the `BugMatchContext` itself. The other option, keeping the wrapper and reusing the copy, still copies on every call.

Sorting in place changes the context's buffer. I still need to check that the matchers clear or overwrite `bugIndexes` at the start of each query and never rely on its old order. `found` will now point into the context, so the Lua side has to finish reading it before the host runs another match. A test should check that results come back sorted with no duplicates, and that repeated calls, and calls that switch between rules and exceptions, never carry over leftover indexes.